Browsing by folder shows the wrong songs. A folder named with "_" or "%" (such as AC_DC) also pulls in siblings like AC-DC. On case-sensitive Linux paths, "metal" and "Metal" merge as well. Folder view should list only songs directly inside that exact folder.

FolderSQL trims trailing separators, quotes the folder and appends the separator. It then selects rows where filename LIKE folder-slash-percent and NOT LIKE folder-slash-percent-slash-percent, which keeps direct children only. LIKE causes the bug. It folds ASCII case, so "/tabs/metal/" matches "/tabs/Metal/u.gp5". It also treats "_" and "%" in the folder name as wildcards, so AC_DC matches AC-DC. The quoting only doubles apostrophes and leaves the wildcards alone.

Escaping wildcards with an ESCAPE clause would fix only half, because case folding stays. Turning on case_sensitive_like would change every other LIKE in the connection, including song search, which relies on the current behaviour. So I keep the LIKE terms for the direct-children filter and add a test that the leading length(f) characters of filename, taken with substr, equal f exactly. Non-ASCII names like café must still work.

The expected SQL texts in the composed-text tests need updating, including the quoted and root cases. I'll also add row tests for AC_DC versus AC-DC, metal versus Metal, and café.